The test that stops the service binary while it builds the keyword index of an older database file is timing-based. It sleeps a fixed half second, sends SIGTERM and expects exit code 1 within 3 seconds. On a slow or busy machine the signal can arrive before indexing has begun, or after the service has already opened and started listening. Either way the test passes or fails for the wrong reason. It should stop the service only once indexing is actually under way. It should then confirm that the stop happened during opening, not after.

At the moment the test starts the child with its output captured, sleeps 500 ms, sends SIGTERM and gives it 3 s to exit with status 1. Nothing ties the signal to the phase under test. If the file takes longer to reach indexing, the stop lands earlier than intended. If the machine is fast, the service may already have opened in full. A slow runner can also miss the 3 s window. The exit code alone cannot tell these cases apart.

I'll read the child's output line by line with fgets until "building the keyword index" appears. Then I'll assert that the full message names the expected count, kCases cases, and send SIGTERM only after that. After signalling I read the rest of the output with readToEnd, so I move that helper up to the top of the anonymous namespace to use it here. Now that the signal is tied to an observed event, I raise the wait to 60 s so a slow runner does not fail on timing. I keep the exit-status check at 1. I also require "stopped while opening the database" in the output. And I require that "listening on" never appears, which would mean it opened in full before the stop. Every failure message carries the captured output so a failure can be diagnosed.

One edge case: if the child exits or closes its output before printing the indexing line, the fgets loop ends at EOF and the ASSERT fails with whatever was read, so the test does not hang. Related tests that also sleep a fixed interval should probably be converted the same way, waiting on observable conditions.